The shared field writer always passes the record source itself to the set_enabled closure. Some commands need to enable a field by the value read from the record instead. They can't use the shared writer today and have to keep their own copy. The shared writer should support both.

Today write_fields, when a record source is supplied, calls read_record_field with the source and the row's record key and throws the result away. It then calls set_enabled with the key and the source. A command whose enabling depends on what the record actually holds can't use this. Three_way_build is probably one of them, since it still carries its own set_enabled, check_enabled, take_input, apply_setting, refresh_field and forward_input bodies. I want to move those onto the family's lock_cells and field_writer bodies.

I'm adding a boolean to FieldWriter that defaults to false, so every existing writer keeps passing the source. write_fields will keep the read value and pass it when the flag is set. I'm not replacing set_enabled's signature, because that would touch every writer. I'll update the header comment too. A test should pin both cases: with the flag set, set_enabled gets the read value; with it clear, set_enabled gets the source. With no record source, neither call happens.